The backup cancellation hand-over cannot tell its caller whether a signature was captured during the build. It also keeps its message, signature and Base64 buffers as function-level statics and reads the signature outcome back from shared call state. The hand-over should report the signature outcome alongside the route result, so callers can rely on what this build did rather than on leftover state.

Right now backup_handover fills a static message array and gets the length through an out parameter of build_backup_request. It returns only a BackupRouteResult. Inside the builder, put_signature decides whether to write the Base64 fields by reading call.sign_flag, which may reflect an earlier capture rather than this one. It also uses static SignatureBuffer and text arrays, justified only by "not re-entrant" comments. The builder also clears the backup port through the platform seams. I want the builder to return one value that carries its result, its length and the signature outcome taken from capture_signature's return. The signature fields are then written only when this build captured one. The buffers become locals, the port reset moves onto call.backup_port, and the static message in backup_handover becomes a zeroed local.

backup_handover then returns a Handover pairing the route result with the signature. That holds even on the not_sent path, because a pad refusal or an amount-limit failure still happens after or before capture, and the caller should see which. The log line keeps printing the numeric build result. Callers of backup_handover and build_backup_request need updating to the new return shapes. The reply-parser tests drop their seam hooks, and that fixture still needs a look. Tests should pin down four things: a refusal reports not_sent with the refused signature, a build without a wanted signature reports not_attempted, the length passed to frame_message matches the built message, and no Base64 fields appear unless this build captured a signature.